Preview bitmaps shown during a conversion come out wrong at their right edge when the picture width is not a multiple of 8. The last columns keep whatever memory held instead of the converted picture. The player already avoids this for its own frames, but the converter's preview does not. Previews should be correct out to the last column at every width, through one shared conversion path.

In PlayerSession::scaleFrame I already work around a swscale quirk. Its fast YUV to RGB converters write rows in groups of 8 pixels. When a row's stride has no room for the rounded-up group, they leave the last pixels unconverted. To get around this, scaleFrame rounds the width up to a multiple of kRowGroupPixels (16), converts into that wider QImage, and copies back to the requested width. Conversion::maybePreview has no such guard: it builds an RGB888 QImage of exactly f->width and calls sws_scale into it directly. A preview 502 pixels wide therefore probably ends with garbage columns. Copying the padding logic a second time would work, but I would rather move it into a shared scaleToImage helper next to makeThreadedScaler in the media utilities. It takes the scaler, frame, output size and QImage format. Both callers then use it, and the constant moves out of this file.

The helper returns a null image when the scaler is null, the size is empty, or the allocation fails. scaleFrame keeps its null-on-failure behaviour, and maybePreview needs a new null check before it posts the bitmap. The caller must match the format to the scaler's output: Format_RGB32 for RGB32, Format_RGB888 for RGB24. I will document that in the header. A test should convert a solid red 502x200 clip with previews on, and check that the last preview is exactly 502x200. It should also check that columns 499 through 501, as well as interior ones, are red on the top, middle and bottom rows.